At a table of several players, the highscore name entry can only enter the current card's total, as in solo play. Each player's own score and name must be enterable at the end of such a game, with the name still editable, while solo play keeps working as it does now.

Today NameEntryDialog::Done reads Game_.State().Card().Counters.TotalScore twice: once for store::EnterHighscore and once for HighscoreWindow_->MarkNewEntry. That is the current card only. At a table, the end of the game probably has to offer an entry for several seats, so the dialog needs to be told which score it is entering. I am adding a method that takes an optional score and a name, and an accessor that returns the given score or else falls back to the card total. With an empty optional, solo behaviour stays exactly as before.

When a score is given, the name goes into the field through CleanName even if the field already holds text, unlike OfferName, because the text belongs to the previous player. The field stays editable. Both uses in Done must go through the accessor so that the stored entry and the highlighted entry agree. The dialog header needs <optional>. A test should check that a table score, and not the card total, reaches the highscore file and gets marked, and that with no score solo play still enters the card total.